When a page job fails, the job child sends the service a one-line report whose failure part is the finished text meant for the browser. Anything the service or its operator needs to know is lost. A thrown std::exception loses its message, and the parent believes whatever numbers it parses from the line, even from a malformed one. The report should instead name what kind of failure happened and carry a separate detail for the service's own log. The parent should read the line strictly, so that a malformed or unreadable report is treated as its own kind of failure.

Today the child builds its final line with DoneLine: "done", then 1 or 0, the page and archive byte counts, and the error text, with newlines and carriage returns turned into spaces. That error text is already the user-facing string: texts::kMemory when memory runs out, texts::kJobFailed for anything else thrown. The parent reads this with strtol and strtoll and does not check whether the fields are numbers, whether they end where they should, or whether they are negative. So a half-written line still counts as a valid outcome. The child also catches everything with catch (...), which throws away what a std::exception says.

The root problem is that one string does two jobs: it is the text the user sees and also the only trace of what went wrong. The other files now carry a failure kind plus a detail on PageOutcome, with Made and Failed constructors. So the wire line should carry the kind by name and keep the detail separate. I plan to write "done", then either "ok" or NameOf(failure), then the two counts, then a cleaned detail. I want the reader to live right next to the writer, as ReadOutcomeLine beside OutcomeLine, so the format is defined in one place and a round trip can be tested. The parent's ReportReader then just hands "done " lines to it.

The reader splits blank-separated fields with a small helper and parses the counts with from_chars. A count is accepted only if the whole field parses and the value is not negative. The token must be "ok" or a name that FailureNamed recognises. Anything else produces a GarbledReport failure whose detail quotes the line, so the operator can see what arrived. Whatever remains after the counts is the detail, so a detail may contain spaces. For an "ok" line the failure defaults to JobFailed, which means nothing there. CleanDetail cuts the text to 300 bytes and replaces every control byte and DEL with a space. I apply it on both the writing and the reading side, so neither a thrown message nor a hostile line can break the line framing or flood the log. A missing field comes back as an empty view, and from_chars rejects that, which also counts as garbled.

In RunJobChild, bad_alloc becomes OutOfMemory. A new std::exception handler keeps what() as the detail under JobFailed, and catch (...) gets a fixed detail. The include of Replies.h goes away because the child no longer picks the user's wording. Turning a failure kind into browser text has to happen elsewhere, and I still need to check that every kind has wording there. The parent side also changes. Its reader caps unfinished lines, keeps only the first outcome, and checks "fetched" counts. The queue stores the kind instead of the text and logs faults that have a detail. The header probably needs to declare the two line functions.

Tests should check that OutcomeLine then ReadOutcomeLine round-trips for ok and for each failure kind, including a detail with spaces. They should check that control bytes come back as spaces and that long details are cut to 300 bytes. They should also check that each of these gives GarbledReport: a missing field, a negative count, trailing junk in a count, an unknown token, and a line that does not start with "done".